Many tests hand-roll uniform noise: a loop of random.nextFloat() * 2 - 1, sometimes scaled, copied into test files and into local helpers. The copies differ only in level, seed and whether the generator is shared with other random choices in the test. I want every test, including the curve kernel tests, to get its noise from the shared test-signal support, whether it needs a fresh seeded buffer at a given level or noise drawn from a generator it already holds. The tests should keep their reproducibility and stop carrying duplicate code.

In the curve tests, signals() seeds a juce::Random with 77 and draws the "noise" and "noise x8" vectors one after the other from it, 4099 samples each, the second scaled by 8. The shared makeNoise fills a buffer channel after channel from one seeded generator. So asking it for two channels of that length with seed 77 gives the same stream: channel 0 is the first stretch and channel 1 the next. I read channel 0 at scale 1 and channel 1 at scale 8, so the tuple loop carries the channel index alongside the name and scale. The values should come out the same as today. A short comment should say this is one stream, first stretch as is, the next eight times as loud.

EnvelopeFollowsTheSerialStep is different. It keeps its random generator because other choices in the test probably come from it too. So a fresh seeded buffer is wrong here, and the test needs the form that fills a buffer from a generator the caller passes in. Today the loop interleaves draws, left then right, per sample. Filling a two-channel buffer draws all of left and then all of right. The samples each channel gets change, but the generator still advances by two draws per sample, so later draws stay in step. The test compares the block envelope against the serial step, so any noise should do. I build the buffer per shape and apply the shape's gain when copying into left and right, with right keeping its 0.5 factor.

The test should still pass on the same settings and block lengths, including the 4099-sample tail past every SIMD width. Which noise it sees should not matter to what it checks.